The calibration test file no longer matches the project's formatting rules. Many test-data rows, expressions and string literals run past the column limit. Some continuation lines are laid out differently from the rest of the code, and one comment inside a chained data row sits at the wrong indentation. The same drift affects the sources these tests cover. The whole file should be brought into line with the formatter without changing what any test checks. After that, running the formatter over the tree changes nothing, and later real edits are not buried in whitespace noise.

The file is mostly QTest data tables: long `QTest::newRow(...) << a << b << ...` chains, raw JSON strings for the run-file parser, expected CSV rows as QByteArray, and a few long expressions such as the `got` string in stepUncertaintyAndVerdict and the call to Radiance::apparentTemperature. Much of it was written for a wider limit than the formatter now uses, so the formatter rewraps it. The sources these tests cover are being reflowed alongside, and that alone would leave this file as the one inconsistent piece.

I am not hand-tuning anything. I run the formatter and accept its layout, including where it looks a little odd. Rows like "uncertainty points out of order" or "a normal component with k 0" end up with `<< QByteArray(` on the newRow line, the raw string on the next line, and the remaining operands aligned under the first `<<`. I could restructure those rows by hand, for example by pulling the JSON into a local variable, but then the formatter's output would be fighting my choices. Keeping the data rows as plain streamed tuples is also what every other test table here does.

The part I have to watch is that no test's meaning changes. The expected CSV rows in reportRowsByteForByte are compared byte for byte. Where the formatter splits them, it does so by breaking into adjacent string literals inside QByteArray(...), for example `...,,,,,,,,,` followed by `",,\r\n"`. The compiler joins adjacent literals, so the bytes stay identical. I still count the commas on each split row against the original to be sure none are lost or added at the seam. Raw string literals cannot be split, so for those JSON inputs the formatter only moves where the literal starts. The multi-line version 2 run file keeps its inner lines exactly as before. That matters because the content is data, even though JSON ignores the whitespace.

One comment needs care. In "reading and ambient" the comment about equal emissivities sits between `QTest::newRow(...)` and the next `<<` operand. The formatter indents it as part of the continuation, which is the correct reading of where it belongs. In the trace helper the `"ask" + n + (...)` expression just wraps onto continuation lines with the ternary aligned. That is cosmetic too.

In the neighbouring sources the changes are of the same kind. Includes get sorted, so `devicesimulator.h` now comes before `dialogs/calibrationrundialog.h`. Long signatures and boolean chains get rewrapped. One local in FieldReader::date is renamed from `text` to `written`, which removes the need for `this->text(...)` to reach the member function past a shadowing variable. Nothing in this test file depends on those names.

For verification, the existing tests are the check: every data row should still produce the same row name and the same values, and the suite should pass unchanged. I would also run the formatter a second time over the file to confirm it is stable and yields no further edits. I will look at the rest of the project with the same formatter run to see whether anything else still drifts.